Loading a WAV file that has very many small chunks before its audio data is extremely slow. The loader walks the RIFF chunk list and does a separate seek and read from the file for every chunk header. A file with a megabyte of 8-byte chunks takes over a second just to find the format and data chunks. The walk should cost time in proportion to the amount of file scanned, not to the number of chunks. Results must stay the same: every chunk is still seen and the same format and data are found, including for odd-sized and zero-size chunks.

In loadWav, the walk starts at offset 12 and loops while pos + 8 is within fileLen. It reads each 8-byte header with readAt. For a "fmt " chunk it reads another 16 or 40 bytes the same way. readAt seeks the ifstream and reads directly each time. So a file made of empty "junk" chunks costs one seek and one small read per chunk, and that per-call overhead dominates. The chunk count, not the byte count, drives the cost.

I'll put a small window reader in front of the stream. It holds up to 64 KB starting at some offset. A request that lies fully inside the window is served by memcpy. Any other request refills the window from the requested position: clear the stream state, seek, read up to 64 KB, and shrink the buffer to gcount. It fails if the stream fails on the seek or if fewer than n bytes came back. Every read in the walk is at most 40 bytes, so starting the refill at the requested position always covers that request when the file has those bytes. Headers are read in increasing order, so one refill serves many chunks.

I'm not mapping the whole file or reading it all into memory, because the data chunk can be large and the walk only needs headers. I'll leave readAt in place for its other callers. Edge cases to handle:
- A header or format body that straddles the window's end, which must trigger a refill.
- A short read near the end of the file, which must still return false so the walk stops as it does now.
- Starting with an empty window; the initial start_ of 0 with zero bytes forces a fill.

The test should put ten thousand empty and odd-sized chunks (about 80 KB of headers, more than one window) before the format, and again between the format and data. The envelope must match the reference in both cases.